The grid neighbour table lives as an internal detail of the move generator. Yet the live-words analysis, the word finder and the move-text reader all reach into that detail namespace and include the generator only to walk a cell's neighbours. The neighbours should be a plain part of the grid, so these callers need not depend on the generator's internals.

Live-word tracking should also be able to rebuild its word set from scratch, which means the small word set needs a way to be emptied.

Right now the generator's header defines Neighbours, kNeighbours and neighboursOf inside game::detail. Each cell gets up to four neighbours, built at compile time in up, left, right, down order so that a depth-first walk meets paths in reading order. The live-words code includes the generator header just to call game::detail::neighboursOf, and two other readers call the same detail. That coupling is the wrong way round. Adjacency is a property of the grid, not of move generation. So I am moving the table, unchanged, into the grid header next to Grid, with <cstdint> added for std::uint8_t. It becomes game::neighboursOf, and callers drop the detail:: qualifier. The generator header then keeps only its own helpers, such as the reachable-cells mask. I keep the table exactly the same, including its neighbour order, because the callers' walks depend on that order.

Separately, LiveWords::findIn and follow now rebuild from nothing. They clear their vector and the played word set before refilling. The set needs clear() for this. Without it, stale numbers would make contains() skip words that are really live. Tests should check that paths are still found in reading order, and that a second findIn gives the same result as the first.